Every reader of calendar documents builds its "cannot be read" error the same way. The iCalendar text preparation, the XML reader and the iCalendar reader each include the base error header and wrap the standard "<source>, строка <line>: <problem>" message into an error by hand. This copying invites drift in how such errors are formed. Throwing a document error should be one short, uniform expression available to every reader.

Right now prepareICalendar rejects a line holding a null byte by throwing Error(feedProblem(source, number, "нулевой байт").toStdString()). The XML reader keeps a private noreturn fail helper that does the same thing with its own source_. The iCalendar reader also pulls in base/Error.h. The message format already lives in one place, feedProblem in the feed document code, but turning that message into an Error is repeated at each throw site. I'll put a companion next to feedProblem that returns the Error. It returns rather than throws, so callers write "throw feedError(...)" and the control flow stays visible at the call site, and the compiler still sees the throw. I prefer that over a noreturn thrower.

The feed document header then has to include base/Error.h because the declaration returns an Error. That lets the readers drop their own include of it. The XML reader's fail method goes away. In this file the include of base/Error.h goes, the throw in the line callback changes, and the lambda gets reformatted. A test should check that a null byte still yields exactly "<source>, строка N: нулевой байт", with N being the physical line number. It should also check that the XML root and parse errors keep their text.